The start-up profile in the benchmark only gets marks from titrix.exe. The native comparison program writes nothing, so its start can be timed only as a whole, and the two programs cannot be compared phase by phase. When QL_STARTUP_TRACE names a file, the comparison program should write its own start-up marks to that file. It should use the same format, the same clock and, where the phase matches, the same mark names as titrix.exe, so the profile can set the two side by side. Without the variable it should behave as it does now.

Today WinMain initialises the common controls, loads riched20.dll, registers the class, builds the window and list, fills the list, shows and updates the window, then enters the GetMessageW loop. It records no times. The harness's ReadTrace expects a first line "frequency N", then name/value lines. It takes each value as a raw counter reading, subtracts the createdAt count it took with QueryPerformanceCounter just before CreateProcess, and converts to milliseconds. That only works if this program reads the same clock, so I call QueryPerformanceCounter directly and write the raw counts with the frequency. I use a small local struct rather than the platform library's new PreciseCounter, because this program probably doesn't link that library and should stay self-contained.

I keep the marks in memory and write the file once, right before the message loop. File I/O then lands only in the last phase, from "first-wait" to idle. The file is also complete before the program first waits for messages, which is probably the point at which the harness sees it as idle and goes on to read the trace. The marks are "entered", "process-started" (after common controls and riched20), "loop-started" (after the window and list are built and filled), "window-shown" and "first-wait". I reuse titrix.exe's names where the phase is the same. If the variable is unset, or the file can't be opened, Write simply returns and the program runs as before.

The arrays hold 8 entries and Mark doesn't check bounds. With five marks that is fine, but a later mark past eight would overflow. A test should run the program with QL_STARTUP_TRACE set and check the file: a positive frequency, then the five names in order with non-decreasing values. With the variable unset, no file should appear, and the profile should print these phases for the comparison program.